The programmer tool forgets which device row was chosen. Every start begins with no device selected unless the /D switch names one. Users then have to pick the same device again each time. The choice should be remembered across starts, with /D still taking precedence. A remembered row that is no device, or whose description file has since disappeared, should be ignored without any message. Separately, the progress bar still shows the result of work on the previously chosen device after the user switches to another one. It should start again from zero.

At the moment, OnInitDialog returns straight away when DeviceStem is empty. The device row is only preselected from the /D switch, through DeviceRowForStem. SelectDeviceRow validates the row and keeps acceptedRow_, but nothing stores the choice for the next run. Also, nothing resets the progress bar when acceptedRow_ changes. I'll keep the choice in the ChosenDeviceRow setting. When the user chooses a row, I run SelectDeviceRow. If the accepted row differs from ChosenDeviceRow, I store it and call shell_.SaveSettings. That way, choosing the same row again saves nothing.

Start-up must not save anything. So the restore path in OnInitDialog writes fields_.deviceRow directly and runs SelectDeviceRow, not the choosing handler. Before restoring, I check DeviceRowEntry for the kept row and confirm its description file is readable. Doing this check myself means no "no description" box appears at start, since that box is what CheckDescriptionFile would show. If the check fails, I return silently and leave the acceptedRow at 0. When /D is present, it wins and the stored row is not consulted.

For the progress bar, SelectDeviceRow notes acceptedRow_ before doing its work. If the row changes, it calls ShowProgrammerProgress(0). This covers a switch to another device and a switch to a non-device row, which accepts row 0. Re-choosing the same device leaves the bar alone. This adds one more leading 0 in the device-update progress expectations, so that test needs updating.

Tests should pin down several things:
- choosing row 12 sets ChosenDeviceRow and saves exactly once, and choosing it again does not save;
- the next Init shows row 12 with the matching programmer device, and DeviceStem still overrides it;
- kept rows 1 and 99, and row 20 after its description is deleted, give accepted row 0 with no boxes and no extra saves;
- the progress bar resets only on a real change.